Animated meshes never get a skinned vertex buffer on the render side. When an animator attaches a mesh, the object's renderers start drawing that model, but nothing has built the skinned geometry they need, so animated characters show no geometry. The render side should create the buffer once per mesh name, as soon as the animator attaches the mesh.

Today the mesh-attached hook, AttachAnimatedMesh, ignores the core mesh and the mesh name. It only gathers the owner's renderers so they draw the animator's model. Its comment treats the skinned mesh as the render side's job. Nothing on that side builds it, though, so the renderers get registered against geometry that does not exist. The hook is the one point that knows the animator, the CalCoreMesh and the name together, so the buffer should be made there. I am not pushing it into the renderer components, which lack the animation template. The template choice itself lives in anm::MakeSkinnedMesh. It picks vertex type 14 when the mesh's meshTypeId is 14 or computeTangentSpace is set, and 13 otherwise. It takes the bone count from the core skeleton.

In the hook I only fetch gfx::CRenderManager::GetInstance(). When there is no render manager, as in headless runs, creation is skipped and the renderer wiring still goes on. A failed creation only writes a log line and does not stop the attach. A test should check that attaching a mesh leaves a buffer under its name. It should also check that a second attach of the same name does not build another one, and that the tangent vertex type follows the template entry.